When a channel is opened from the feed view and nothing has been stored for it yet, the view goes straight to the channel's warning page. The view should instead wait under the loading mark while the channel is fetched, as long as the network is up, and then show the items or a "no new clip" warning. Opening a list or a channel should behave the same way however the user gets there.

Today open_list_or_channel builds a FeedListState and then does its own opening. It hides ItemListArea and shows the loading mark under the render mutex, switches to the feeds view, and calls OpenPage at page 0. Then it shows either the list or WarningPageOfList(kind). open_page carries a copy of the same sequence. This means an empty channel never gets the chance to wait for a fetch, and any new behaviour would have to be written twice.

I'll move the sequence into a single open_list(list, page) helper that both open_page and open_list_or_channel call. After OpenPage, open_list passes the result to show_opened. If the shown channel has no pages and a fetch is allowed, show_opened asks await_channel to request it and keeps the loading mark up. That needs an updater, an open database and an online window; if any is missing, it shows NoNewClip. m_pending_channel has to be set before Request, so the updater's notice can't arrive first. A view that has moved on by the time the notice arrives keeps what it opened. Tests on a loopback feed site should check that an empty channel waits and then shows its items, and that a channel left empty after the fetch shows its warning.